Every test helper reads files on its own: an ad hoc ReadAll, ReadBytes, inline istreambuf_iterator loops, and a duplicated little-endian reader. The copies drift apart in element type and signedness. Tests should share one way to read a file's bytes or text, so fixes land in one place.

This header defines ReadAll, which returns a std::vector<char> filled through istreambuf_iterator. Scratch uses it to collect stdout.txt and stderr.txt after std::system runs the render command. Callers also use it directly: one test builds a std::string from two separate ReadAll calls just to print stderr. Other test files have their own readers, ReadBytes among them, plus a Le32At that works on chars and needs uint8_t casts. I'm moving all of these into a shared Files header with ReadFileBytes and ReadFileText. I'm not just keeping ReadAll and exporting it, because its char element type is what forces those sign casts.

In Scratch, Stdout and Stderr are filled with assign over the iterator range, so they keep working whatever element type ReadFileBytes returns. I'm dropping the local ReadAll. Callers switch to ReadFileBytes for byte comparisons, and to ReadFileText for messages. The newline count over r.csv should still hold with an unsigned byte type, since '\n' is positive. Nothing new needs a test. The existing render and MIDI equality tests have to keep passing unchanged.